When the settings INI file cannot be used, the program fails silently. This happens when a folder sits where the file should be, or when the file or its folder is unreadable or unwritable. Users lose their changes without knowing why. The problem should be detected and reported with a clear message naming the path, while the defaults stay in use.

Today SystemSetting's constructor reads values through pSettings with defaults, such as COM3 for the port, and logs only the baud rate. Nothing checks whether the file behind pSettings can actually be read or saved. I plan a static check that looks at the file named by pSettings. It reports in turn a folder in place of the file, a file that exists but cannot be read, and a file that cannot be written. The write check also covers a missing or unwritable parent folder, because saving writes a new file beside the old one and renames it. It also covers an AccessError status. The check returns an empty string when all is well. The constructor emits a warning in its own logging category whenever the check returns something. I prefer a query the UI can show over just logging, and over trusting QSettings::status alone, because status does not flag a folder in place of the file. Messages are translatable and use native separators.

In the tests, the existing load-only case must also find no problem. A new case makes a directory at the INI path. It expects the "is a folder, not a file" warning, expects the defaults to still load, and checks the exact message. Afterwards it removes the directory.